The command channel between the game movie and the host needs a player, a storage and a host-actions object before it can even be constructed. It then carries out "quit", fullscreen and survey requests itself through that host interface. This ties the channel to the session's wiring order and makes it hard to use on its own, as the benchmark shows by having to stub out actions it never runs. The channel should only carry out storage commands itself. It should tell its caller what the movie asked of the session, and accept the player later. Its public names should also become ordinary, readable ones.

Today GameCommandChannel holds three references taken in its constructor: the PlayerControl, the GameStorage and a HostActions. Two entry points run commands, flashPlayer_FSCommand and HandleGameCommand, and the first only forwards to the second. HandleGameCommand walks the Commands table, checks the data folder for rows that store, splits the argument and calls the row's handler, which returns nothing. The quit, gameFullscreen and showSurvey handlers probably call into m_actions. FlashCallFunction builds the invocation document and hands it to m_player.

The coupling is the trouble. Because the player is a reference, the channel cannot exist before the player does, yet the session wants the channel early so its presentation and focus parts can call into the movie. HostActions pulls session decisions (the display, the screen saver, ending the game) into a class whose real job is parsing commands and talking to storage. The benchmark needs a NullActions stub only to satisfy the constructor.

I mean to return the decision instead. A SessionRequest enum will name what the movie asked of the session: Quit, FullScreen, Windowed and ShowSurvey. The handler pointer type and every handler will return std::optional of it. handle replaces both old entry points and passes back whatever the row returned. I considered keeping HostActions and only making it optional, or handing the channel callbacks. But a returned value keeps the channel free of session knowledge, and the caller acts on it in one place. Splitting game_fullscrn into FullScreen and Windowed moves the string comparison into the channel. Any other argument to that command is ignored, so the session never sees raw text. The player becomes a pointer that starts out null, set later through connectPlayer. Until then, calls into the movie reach no one, and that has to be a quiet no-op rather than a crash. callMovie replaces FlashCallFunction, and invocationDocument's parameters become function and argument.

Edge cases: an unknown command name, a storing command before setSaveFolder, a saving command with no "|" and a row that throws all return nullopt, as before. A row that returns normally now passes its result through. Since the throw path logs and then returns nullopt, a session command that throws yields nothing, which is fine. For game_fullscrn, only the exact strings "true" and "false" give a request. Whether the comparison stays case-sensitive needs a look in the handler body.

Other code follows. GameSession builds the channel from its storage backend and a warn function that logs through SessionHost. It has to switch on the returned request to restore the display and the screen saver for Quit, do the same for ShowSurvey, and pick a mode for the two fullscreen requests. It must also call connectPlayer once the player is created. PlayerControl's methods are being renamed alongside (loadMovie, setAllowFullScreen, callFunction, setCommandHandler), so any other implementations need the same renames. The benchmark drops NullActions and connects its NullPlayer in ChannelOnDisk's constructor. The host_actions header can probably go entirely, after a search for other users.

Tests should pin down the following. "quit" returns Quit and "ShowSurvey" returns ShowSurvey. "game_fullscrn" with "true" and "false" returns FullScreen and Windowed respectively, and any other argument returns nullopt. Storage commands return nullopt and still write their files. callMovie before connectPlayer does nothing and does not crash, and after it the player receives exactly the document that invocationDocument builds.